There is no benchmark for how long it takes the Multi Edit window to turn one step of a parameter control into output on the MIDI port and a matching update of the main window's multi panel. This path is about to become reachable through the window registry under the "multi-edit" id. Without a measurement, a slow step in it would go unnoticed. I want a benchmark for this path, next to the existing key-press and wave-envelope ones, so that regressions in it show up.

The benchmark file already times end-to-end paths through a RunningProgram. BM_KeyPressToNoteOn runs from a key press to a note-on. BM_WaveEnvelopeMacroClickToPort runs from a macro click until the last changed value reaches the port. Each one drives the UI, calls DoNotOptimize on the output's last message, and at the end checks the last message so it can skip with an error if the wrong thing was sent. The Multi Edit window is now registered as an editor window under MultiEditor::kId and can be opened with Application::OpenWindow, so it can get the same kind of measurement.

I open "multi-edit" through program.app->OpenWindow and look up the scroll bar by object name. I use "volp3", which is probably the volume for one part. I look for it as a QAbstractSlider rather than the concrete MultiEditor control type. That keeps the benchmark tied only to Qt's interface and avoids including the multi UI headers. It also needs the QAbstractSlider include. If the child is missing, I skip with "no volp3" and return rather than crash. Each iteration sets a new value from a counter taken modulo 128, so every step is a real change and 0..127 stays within a MIDI data byte. Setting the same value again would probably emit nothing.

At the end I check that the last message is 9 bytes long, which I take to be the size of a multi parameter change. That is different from the 10-byte sound parameter change in the wave-envelope benchmark, so this check confirms the scroll bar went down the multi path.